The test helpers can only launch the screensaver program itself. Some tests need to start another executable from the same build "bin" folder, by its file name, with the same folder, arguments and process handling, so that those programs can be exercised too.

Right now `StartProgram` takes `ProgramPath()` as-is, quotes it, appends the arguments and hands the command line to process creation. There is no way to point it at another executable, so a test for a sibling program would have to duplicate the whole startup code. Rather than copy that code or add a path parameter that every caller must fill in, I add a named variant next to it. It keeps the directory part of `ProgramPath()`, cut at the last backslash or slash, and appends the requested file name. `StartProgram` then becomes a thin call with "Dovenmere 3D Screensaver.exe". I expect that name to match what `ProgramPath()` points at today, but that still needs a check so existing tests keep launching the same binary.

One edge case: if `ProgramPath()` has no separator, `find_last_of` returns npos, and npos plus one wraps to zero. The result is just the bare file name, resolved by the usual search rules. The header also needs the new declaration. A test should confirm that a sibling executable actually starts from the given folder with its arguments, and that the existing screensaver tests still pass.